When the window is not a whole multiple of the emulated picture, the picture looks uneven: some rows and columns come out wider than others, and shrinking the window drops rows altogether. The picture should scale sharply and evenly at any window size, with nothing lost when the window is smaller than the picture.

Today WindowHost makes one texture with GL_NEAREST for both minifying and magnifying and stretches it straight onto the fitted placement. At a factor such as 1.5 or 4.5, nearest-neighbour repeats some source rows and columns but not others. Below 1, it skips rows. Plain linear filtering would blur everything instead. So the plan is to scale up by the largest whole factor that fits, using nearest, into a texture behind a framebuffer object. Then only the leftover fraction is filtered smoothly. When the picture shrinks, generated mipmaps keep every row. Both depend on the GLEW checks (GL_EXT_framebuffer_object, GL 1.4 or SGIS_generate_mipmap), so there has to be a fallback when they are missing. The textures start black so that sampling past the picture's edge matches the bars.

The factor choice should be a pure function taking fit_picture's placement and the picture size, so it can be tested without GL. The test should pin down exact whole factors (640x480, 1280x1024 and 1920x1440 at 30 rows, and the 25-row case) and fractional ones that round down (1000x750, 1366x768, 3840x2160 giving 4). It should also cover an off-by-one width (1279), and windows smaller than the picture, where the factor stays 1 but is not exact.